Handlers attached to the style sheet's drawing steps (paragraph backgrounds, applying text style and colour, drawing text and text backgrounds, soft page breaks) cannot tell which document they are painting, and any answer they give about whether painting should go on is ignored. Painting must pass the document being drawn to these handlers and respect their answer, on screen, in print and in the editor.

Right now the formatted-data painters call style-sheet methods such as DrawPageBreak, ApplyStyle, ApplyStyleColor, DrawParaBack, DrawTextBack and DrawStyleText as plain statements. They throw away whatever the step reports, and apart from DrawStyleText and DrawTextBack, which already receive `this`, the style sheet never learns which data object asked. A handler that wants to take over or cut short a step has no effect, and it cannot look back at the item being painted. My plan is to give each of these methods that lacks it the calling data object, so `this` from TCustomRPFormattedData, TCustomPrintableRPData and TRPEditRPData. Each result then goes through one helper, GoOnOrEndTheStep, declared in a new RPGateDoor header. That header has to be included by every painting source that uses the helper. The helper probably either lets painting carry on or ends the current step. Funnelling every call through it keeps that decision in one place rather than repeating an if-and-return at each site. This matters because some calls sit inside loops, such as the soft page breaks per line, and others sit in paths that continue into selection painting.

The guards around the calls stay as they are. DrawTextBack still runs only when OnDrawTextBack is set, and PrepareDrawText still applies the style only when a canvas exists. Screen, print and edit paths all need the same treatment, or a handler would behave differently in print preview. A test should check three things. A handler that lets painting go on must leave the output unchanged. A handler that asks to stop must really prevent the later drawing in that step. The object each handler receives must be the one being painted, including in printing.